The error tab of the graph window plots the measured relative errors against flow, but nothing on it shows the limits of permissible error the device is judged by. To see whether a point falls outside, the user has to compare numbers by eye. When limits are set for the device, the error tab should show them as dashed step lines at +δ and −δ, spanning the flows of the points. The lines should not appear in the series list. The vertical scale should take them in so they are never cut off. Other tabs, and data without limits, should stay as they are.

Today BuildSeries creates one line series per package, plus an optional approximation curve and a scatter layer. DrawCurrentTab fills these from the TabPicture that the graph model returns, and FitAxes/FitAxesTo size the axes from whatever is visible. The model side now also gives a picture.envelope on the Errors tab: step corners of (flow, limit) pairs from LimitEnvelope, covering the points' flow range widened by a factor of 1.1 on each side. It stays empty on other tabs and when no limits are set. Nothing in the graph draws it yet.

I keep two QLineSeries in m_envelope. The upper one is at +δ and the lower one is the same corners with y negated. They are created in BuildSeries only when m_data->limits.isSet(), and they are reset to null on every rebuild along with the curve and the scatter. Mirroring the corners is cheaper than asking the model for a second list. Because the series are never put into the package list, the list keeps showing packages only. Giving them a red dashed pen tells them apart from the data lines. On tabs other than Errors the envelope is empty, so replace() clears the lines rather than hiding them. That keeps one code path for every tab.

The scale has to include both lines. In DrawCurrentTab's automatic fit I add both envelope point lists to the shown set without checking visibility, since the envelope is never toggled. FitAxes also collects the envelope through its take helper. I assume take skips null pointers, because it already receives m_curve and m_scatter, which can be null. I still need to check that it also skips empty series, so that a cleared envelope does not bend the scale on other tabs.

A test should cover four things. Without limits, both accessors return null. With zoned limits on the Errors tab, both lines exist, their pens are dashed, and the upper corners match the expected steps, with the lower ones mirrored. The series list still counts only the package, and the left axis spans at least ±1. After switching to a direct tab, both lines are empty.